The main window class does too much. It owns the tab pages, the current-logfile selection, the signal that loads a logfile into the chart and the table, and the title bookkeeping, all alongside the device and file commands. The page and selection logic should live in its own component so it can be understood and tested apart from the window, with no change in behaviour.

Today TMainForm declares the LoadDataView(int) signal. It connects it to TChartPage::LoadLogChart and to a lambda that fills the string grid. It also routes fList's RowSelected into fileViewSelectItem and routes PageControl1's currentChanged into PageControl1Change, and it keeps fFilesShown to build the title. I'm moving this into a separate data-view object that the window builds from PageControl1, the logfile list, the data set and fTarvo. The window then exposes it through View(). The window keeps its side effects as callbacks: disable zoom on the device page, reset the live panel on an empty live page, update the title whenever a page is shown. The chart's selection source asks this object for ChartSelection instead of checking the page index inline. Live-recording handling moves into a companion live view object as well, so LimitWatch can no longer return an inline member.

The window tests spy on TMainForm::LoadDataView, and that signal is going away. They have to spy on the view's signal and include its header. What they check stays the same. Arrow keys on the tab bar must change the page and load the right logfile once. Selecting a row must emit exactly one load, carrying row index 0.